Writing outcomes into the decision-sample log is moving from a per-pass rewrite to a journal of noted outcomes that gets folded into the log periodically. The benchmarks don't reflect that yet. The comment on the one-outcome pass benchmark still claims the whole log is rewritten, and nothing measures the fold itself. I want a benchmark of a realistic fold: half an hour of noted outcomes written into a log holding ninety minutes of samples. I also want the stale comment corrected, so the cost of the new scheme is visible and regressions in it get caught.

The benchmark file already measures loading the log and a pass where one outcome falls due. Its comment says such a pass rewrites the whole log. With the journal, the pass only notes the outcome in the outcomes' journal and leaves the log alone, so I'm rewording that comment. The work that used to happen on every pass now happens in a fold, and that fold is what needs measuring.

The fold's cost depends on the size of the log and how many notes have piled up, so the setup has to resemble real use. Per the comment I'm writing, folds happen every half hour. I model thirty samples per refresh, which is the answer-step benchmark's rate at 50 stocks, spread over the last 90 minutes at 12-second steps. I make thirty distinct symbols by cycling the world's quotes and renaming them sz3 followed by a five-digit zero-padded index. I build the log bytes directly from one sample record, stamping each copy with a symbol and a recorded_at from strategyISOStringForDate. Recording through the log would be slower and subject to its own per-symbol throttling. Before writing the file I call ensureStrategyDirectory.

Next I load the pending samples and then keep calling loadOlderDecisionSamples until it reports nothing more. The updated test checks that foldNotedOutcomes returns false before the older lines are read, so a fold can't run on a partly loaded log. To produce real notes, I step the clock through the last half hour at 12-second steps and call updatePendingDecisionSamplesForQuotes each time. Each of those calls records whatever horizons have fallen due. Afterwards I put the clock back to its original now. I read the journal bytes from decisionOutcomesURL. If they're empty, nothing fell due and the benchmark would be timing a no-op, so it skips with an error instead.

A fold rewrites the log and presumably empties the journal, so each iteration has to start from the same state. Inside the loop I pause timing, restore both files from the saved bytes, and reload pending and older samples. Then I resume timing and time only foldNotedOutcomes. If it fails, the benchmark skips with an error rather than reporting a meaningless time. The fixture is heavy and the fold is meant to be large, so I cap the run at five iterations and report in milliseconds. The log_bytes and outcome_bytes counters record the scale that the numbers belong to. The date loops need QDateTime, so I'm adding that include.

One edge case needs care: the fold depends on the journal's lines matching samples in the log. That matching goes by symbol and recorded millisecond, which is why every line's recorded_at comes from the clock-derived moment and not from the template. The test side carries the correctness checks: that outcomes wait in the journal until a fold, and that a fold replaces the log only from the first changed line onward. The benchmark only has to guard that it really folded something.

I should also check that the appended log size stays clear of rotation during setup. If recordDecisionSamplesForQuotes ever runs here, a log past kRotationBytes triggers a fold first. I only call the update path, though, so that shouldn't interfere, but it deserves a look.